The panel menu offers calculation-note and register entries on F2–F5, but there is no way to view or edit a document's own details, such as its requisites, from that menu. Add a "Реквизиты документов" entry on F6. Update the panel-menu test so it expects the fifth entry. The test must also keep passing when a note for a block with no file asks a question before its save dialog.

The panel menu test lists the expected entries with their shortcuts: F2 through F5, ending with "Реестр блоков папки…". It checks that the window's panels().entries() has one more entry than that list, for the entry the test adds itself. The window is getting a new entry, "Реквизиты документов" on F6, which opens the document settings. So the expected table needs that fifth row, or the size and order checks fail. The new entry goes through the same loop that opens each entry from the keyboard. It probably lands in the branch for entries that don't simply free the view, which my comment describes as the documents that ask where to save. How the settings panel behaves there still needs a check.

That branch currently requires exactly one unexpected dialog. But writing a note for a block that has no file first asks about its data. The harness answers "cancel" and records that in questions, so no save dialog follows. I don't want to special-case that entry by index. Instead I record questions.size() before the key click and require that the new unexpected dialogs plus the new questions add up to exactly one. That still fails if both happen, or if neither does. It also keeps the per-entry counting independent of earlier iterations, since I clear unexpectedDialogs afterwards.